Running `export-all` on a folder that already holds exported files silently overwrites them. The desktop program asks before replacing a file, but the command-line tool cannot ask. It should refuse, write nothing, and say so unless the user passes `--force`. This prevents accidental loss of earlier exports.

Today `RunExportAll` fills in the request (folder, separator, jobs) and goes straight to `ExportAllParts`. Any file already at an output path gets replaced. The desktop program would stop and ask first. A non-interactive tool has no one to ask, so the sensible equivalent is to refuse the whole run up front. Silently skipping or overwriting part of the files would leave a half-old, half-new folder. I check every target before writing anything, using a helper that lists the export files already present for this library and request. If that list isn't empty, I report how many exist and name the first one, say nothing was written, point to `--force`, and return `kCliRefused`.

`CliOptions` needs a `Force` flag that defaults to false. `--force` takes no value, so `AllowedOptions` has to accept it for ExportAll, and `Store` just sets the flag. The usage text should mention it. The option parser probably still expects a value after each option, which needs a look. Tests should pin down several cases: refusal when a file already exists, with nothing written; a clean run into an empty folder; and replacement when `--force` is given.